The benchmark program reaches into the tutor's internals. It passes a recording stage straight to scenes::play and pokes the form's menu items and the authoring object directly. The tutor's interfaces are being narrowed to a staged, menu-driven surface. The benchmark needs to keep building and keep timing the same work through the public surface that the tests and fuzzer now use.

Right now the benchmark times two things. One is playing ten thousand commands on a testing::RecordingStage by handing the stage object itself to scenes::play. The other is a tutor playback run that reads h.tutor().form.mnu_waitt, writes through h.tutor().authoring, and calls mnu_playback_Click() directly. The scene tests now pass stage.stage() to play and setfraction. The fuzzer now calls offer_authoring({}) and authoring_model(). So these direct member accesses are probably going away, and the benchmark will stop compiling unless it follows the same path.

I'll pass stage.stage() to scenes::play. For the tutor run, I'll untick the wait option through h.menu("mnu_waitt") and offer authoring with an empty argument, as the fuzzer does. Then I'll set the write string on authoring_model() and start playback by choosing h.menu("mnu_playback"). Offering authoring first matters, because the model may not be available until then. Going through the menu rather than a click handler keeps the timed work the same as a learner's action. I still need to confirm that Harness::menu exists and returns something with set_checked and choose. The reported pause seconds should stay comparable to earlier runs.